I want to export the puzzle's pages as a PDF, but the canvas that draws pages can only target the screen, a printer, the simulated printer, or an image of its own. There is no way to draw onto a vector device such as a PDF writer at that device's own size.

Exported pages should come out at the paper's size with embedded fonts. The pages chosen (all, puzzle only, solution only) should be the ones written, and a tiled grid should be spread over several sheets just as printing does. Rectangles should stay shapes, not pixel-exact outlines.

TAsCanvas distinguishes targets by m_kind. Kind 3 is the printer, with or without a device. Kind 5 is an image of its own whose size lives in m_deviceWidth/m_deviceHeight, and one inch spans it until a zoom is set. Rectangle works in device pixels: it converts the corners with XToDevice and builds the Windows-style outline on columns L..R-1 and rows T..B-1, centring a wider pen on it. That makes sense on a raster, but on a PDF it would produce a pixel-snapped, off-by-one box.

I'll add kind 2 as a metafile target, set through a SetTargetMetafile call that takes a painter and any QPaintDevice. Like the other setters, it unbinds first. It records the device's width and height when a device is given, otherwise it keeps the stored size, and then calls Bound with that size, as kind 5 effectively does. DeviceWidth and DeviceHeight answer kind 2 from the stored values, not by asking the painter's device each time.

For Rectangle on kind 2, I'll draw the four corners as a polygon by calling Polygon in its unfilled form. Rectangle has already logged its own call when Log is set, so Log is nulled around the Polygon call and restored afterwards. That keeps the test log from showing a spurious polygon entry.

The export code outside this file also has to change. The per-copy sheet loop needs to be shared between printer and PDF, so grid tiles each get their own sheet. The PDF profile's scale probably returns to 1.0.

Tests should pin down four things: the PDF's page count for each page choice, a paper size of 612 x 792 pts, fonts reported as embedded, and tile pages that each hold a distinct part of the grid's cell numbers.